The BufferedStream test fixture and test use a seek(int) call whose argument is ignored, only to learn the current write position. Other code now wants a plain position query on buffered file streams. The test file should follow that interface, so it still checks that pending bytes are pushed to the file before the position is reported.

Today the ScriptedFile fake offers seek(int), which ignores its argument and returns contents.size(). The test named SeekPushesTheBufferBeforeAskingThePosition calls stream.seek(0) after writing "hello" into a 64-byte buffer and expects 5. The new BufferedUpdateSink in another file calls stream_.position() on its Buffered stream. So BufferedStream probably asks its inner file for position() now instead of seek, and the fake must provide that name or the template won't compile.

I'll rename the fake's method to position(), keeping it returning contents.size(). The test becomes PositionPushesTheBufferFirst and calls stream.position(). The point to keep pinned is ordering. "hello" is still sitting in the buffer, so the fake only reports 5 if the buffer is flushed to it first. A position() that skipped the flush would yield 0. I'm leaving the other fake members and tests untouched.